The analysis-conditions page offers no way to choose between the standard and the enhanced analysis for Auto Search. The choice should be settable on that page, kept across sessions in the "EventAnal" section, and default to standard when it is missing or unrecognised.

Right now loadAnalysisSettings reads the thresholds and the three refractive indices from "EventAnal" and nothing else, so the record has no notion of which analysis to run. I'm adding a Method field to AnalysisSettings, with the two values as constants on the struct. Loading treats only the exact text "1" under "Method" as enhanced. A missing key or any other text falls back to standard, so old configuration files keep behaving as they do now.

For writing, I want a small saveAnalysisMethod next to the loader instead of leaving the page code to call writeInt itself. It folds any value that isn't the enhanced constant into standard before writing "%d", so the file only ever holds "0" or "1". The conditions page then applies the method after the refractive indices. Tests should pin down four things: no key means standard, OK writes the chosen value, Cancel writes nothing, and the radio buttons can be found by their ids.